The column shear check caps the axial compression it counts at 0.3 fc A (GB50010-2010 6.3.12 and 11.4.7), but neither the brief report nor the calculation sheet says so. A reader sees N quoted as 0.3 fc A inside Vcal with no note that the real N was larger. Both reports should state it when the cap applies, and only then. Separately, the closing "Vu取…" line calls the section limit [Vy] even where the report introduced it as [V]. Each report should name it the way that report first wrote it.

Today both shear roads print the line 0.3f_cA=… on the sheet. They then use the smaller of N and that value in the 0.07N or 0.056N term. In the non-seismic hand-checked case N is 1500000 N against a cap of 1029600 N, and the sheet simply shows 0.07×1029600 with nothing to explain the substitution. The brief report shows only N/(Fc×A)=0.437 and the Vcal sum. I want one sentence in each report, on the lines of "N=…N>0.3fcA=…N, 取N=0.3fcA", written only when the compression actually passes the cap.

The sentence belongs on both roads, the non-seismic one and the seismic one. So I'd put it in one small helper that each road calls right after it prints the 0.3f_cA line. The helper returns early unless NN > N03, so the two reports cannot drift apart. Tension has to be kept out. The non-seismic road guards the call with N >= 0, and the seismic road with its tension flag. A negative N should never reach a comparison that could make the wording look odd. On the seismic road N is in kN, so the helper gets 1000×N, to match the N units the 0.3f_cA line uses. In the brief the new line lands where the helper is called. That is after the N/(Fc×A) line in the non-seismic case and after the Vc line in the seismic case, ahead of the Vs line. The expected briefs must follow that order.

The comparison is strict, and it runs in single precision. For a 400×600 C30 section the cap is 1029600 N, and N = 1029.6 kN ought to come out equal to it. If it does, nothing should be said. That equality point is the edge I most want a test on, along with values just below and just above the cap and a tension case, on both roads.

The second fix is the [Vy] in the closing Vu line. The sheet always wrote $[V_y]$, and the brief always wrote [Vy]. But the non-seismic brief introduces the limit as "[V]=0.25βc×fc×b×h0", and the seismic brief as "[Vy]=…". On the sheet I'll write [V] on both roads. In the brief I'll write [V] for non-seismic and keep [Vy] for seismic. The field1025 and field1026 dialog strings keep [Vy] as they are, since those are a separate output.

In the tests, the hand-checked non-seismic and seismic cases each gain the held line in the brief and on the sheet, and their closing sheet line changes to [V]. The non-seismic brief and the tension-floor case change to [V] as well. In the unknown-stirrup-grade loop, the brief's Vu line now depends on the grade. Grades above 4 take the non-seismic road and give [V]; the others give [Vy]. The expectation should branch the same way, with a comment saying why.

Finally, I'll add a table-driven test on the 400×600 C30 section: grade 5 at 1000, 1029.6 and 1030 kN, and grade 2 at 1000, 1030 and −500 kN. It checks that a " N=" brief line appears exactly when held. When held, it checks the exact brief text and sheet text with 1030000 N against 1029600 N. Calling reopen() for each case keeps the cases from leaking state into one another.